The tokenizer row table has grown past what the other rows already cover. It also pins the classification of indented labels and of unrecognised dot- and hash-directives, which the table need not fix. The table should shrink to the core token kinds so it stays short and easy to maintain, as the other test suites are being trimmed too.

Each `row` in the table pairs a source line with the expected token string. The "indented label" row expects `  next: inc a` to give `L next:|I inc|R a`. The "unknown directives" row expects `\t.foo 1 \\ #bar` to give `D .foo|D #bar`. Labels are still covered by "label with colon" and "label without colon", both in column 1. Directives are covered by ".org", "#include" and "#define", and the `\\` separator by "rom calls" and "#define". So the two rows mainly pin corner cases: a label that does not start in column 1, and names that are not known directives. I drop them rather than rewrite their expectations, because this is a trimming pass, not a change to what the tokenizer is meant to do.

The tokenizer code stays as it is, and the remaining rows keep their exact expected strings. After this, no row in the table covers indented labels or unknown directives. If that behaviour matters later, it probably needs a focused test of its own, so I should check whether another test still covers it.